The fuzzer that continues saved games on the real play screen only ever writes the record into the classic game's slot. That leaves timed and single games untested, and the timed game is the only one where the clock runs, so its tick handling is never exercised from a continued save. The fuzzer should also be able to choose which game type's slot the record is read from, chosen by the input. Inputs with no byte past the record should still continue a classic game.

Right now LLVMFuzzerTestOneInput cuts the input into the saved-game record, of at most kSavedGameRecordLength bytes, and treats everything after it as actions. ContinuedGame::Run writes the record to SavedGamePath(Puzzle.GameType) and continues from there. Puzzle.GameType is whatever the fixture's SetUp leaves, probably classic. So timed and single games, and the timed clock that runs only in its own game type, are never reached. The fuzzer cannot find anything in the timer-driven paths of a continued timed game.

I'll take the byte right after the record as the game type, reduced modulo 3 so every value maps to classic, timed or single. Run gets a gameType parameter and sets Puzzle.GameType after SetUp and BindTimers but before computing the slot path, so both the file written and the continue go through the chosen type. I'd rather use a dedicated byte than derive the type from the record or from the action stream. That way the record still exercises the reader unchanged, and the fuzzer can learn the type independently. The modulo keeps every input meaningful instead of rejecting bytes.

For edge cases, when the input ends at or before the end of the record there is no type byte. The game type then falls back to kClassicGame, and actionsStart is clamped with min(size, recordBytes + 1) so the action pointer and count never run past the end. The count size - actionsStart stays non-negative. The header comment needs to describe the extra byte. I need the game_type header for kClassicGame. I should check that the 0..2 order the comment gives, classic, timed, single, matches the game type values in the engine.